When another program changes or deletes a file that is open in the editor, nothing notices. The window keeps the old text, and the next save quietly overwrites the other program's work. The editor should notice such a change and say so when the user comes back to the file: when a document window comes to the front, when the program itself regains focus, or when the user opens the same file again. Paths shown to the user, in captions and in the "file not found" question, should appear in the platform's native form.

Today `ReadDoc` looks for an already-open window by comparing `doc->caption()` with the path. If it finds one, `bringToFront` just activates and focuses it. A freshly read file goes through `fillDocument`, which sets the text and then writes the raw path into the caption, `strFileName` and the text tag. Nothing records what the file on disk looked like when it was read, so the program cannot tell later that someone else touched it.

The read result now carries a stamp and the file's line information. The save side gets `setDocumentFile`, which sets the name, tag and stamp together, and its caption becomes `displayPath(path)`. `fillDocument` should call it with the stamp from the read. A missing file opened from the template gets an empty `FileStamp`, because nothing exists on disk yet. I also keep `read.lines` in `doc->fileLines` so a later write can reuse them. One consequence follows: once the caption is the display form, matching by caption no longer finds windows reliably. A separate `showsPath` helper should match on `strFileName` first, for a window not named `frmDocument::NewFileName`, and fall back to the caption for any window it does not match, which keeps how new pages were found before.

For the checking itself, I hook the moments the user returns to a file rather than adding a file-system watcher. A watcher would interrupt the user mid-typing in another window. Checking on return means asking only when the user looks at that file. Each window created in `createDocumentWindow` listens to its own `windowStateChanged` and reacts only to the transition into `Qt::WindowActive`. A single application-wide connection to `applicationStateChanged`, guarded by a static flag so it is made once, checks the active document when the program becomes active. `bringToFront` checks too, since reopening a file the user already has open is a clear sign they expect current content.

I should not ask synchronously. A message box raised inside an activation fights the activation for focus. So `checkOutsideChangeSoon` calls `fileChangedOutside` right away, which is cheap, and only then defers `checkOutsideChange` with a zero-delay single-shot timer. The timer holds a `QPointer` and rechecks that the window still exists and is visible, because it may be closed or hidden before the event loop gets to it. Parenting the timer to the document also drops it if the window dies. Finding the active document has to work without a frame: `activeDocumentWindow` asks `frmMain::instance()` when there is one, and otherwise walks up from the focus widget to the nearest `frmDocument`.

Other places need to follow. The save path should confirm before overwriting an outside change, but only on a plain save, since the save-as dialog has already asked about replacing. The "not found" message should show `displayPath(path)`. Whether the question is asked only once per outside change is probably handled by the stamp-told bookkeeping in the outside-changes module, and that needs a look there.

Tests should cover several cases. Opening an already-open file by its native-form path should bring the existing window forward and not open a second one. Modifying the file on disk and then activating its window should lead to exactly one deferred question. A window closed before the timer fires should produce no question. New pages and template-backed missing files should never trigger a check. Saving after an outside change should ask first, and save-as should not.